After the screen's scale changes, images served by the tinted image cache can look soft or come out the wrong size. They were made at the old scale and kept in memory or on disk. The cache should hand back only images that match the current screen scale and make fresh ones otherwise.

Today cachedImageWithKeyTintColorCreateBlock builds the full key from the key and tint. It returns whatever the shared in-memory cache holds for that key, or else whatever cachedImageWithKey reads from disk. Neither path looks at scale. So once the display scale changes, an image rendered at the old scale keeps being served, and the create block never runs again. I plan to read ScreenTraits::scale() once per call. A memory hit should count only when image->scale() equals it. For disk, I'll use the stored file's recorded scale (storedFile gives a path and a scale) and compare that before decoding with kit::Image::readPNG, so that a mismatched PNG is never read.

A mismatch falls through to create, as a plain miss does. The newly made image then takes the place of the stale entry. Comparing scales exactly should be fine, since they are probably small exact values. The header comment needs to say that an image kept at another scale counts as a miss. A test should pin down that after a scale change the create block runs again and the result carries the new scale.